SceneState is one flat struct. Dozens of fields sit side by side in it: view rotation and scale, the loaded map's atoms, bonds, grid and cell, per-layer triangles and contours, layer colours and visibility, display switches, and program settings such as the data folder. Nothing in the type says which concern a field belongs to. Every reader and writer has to know the whole bag, and it is hard to see which parts a routine such as the POV-Ray export depends on. Group the scene state by concern so each user touches only the slice it needs. Exported output and rendering must stay exactly as they are.

Today the POV-Ray writer reads everything straight off SceneState, and all of it is at the top level. ModelViewFromView uses ViewQuaternion, ViewTranslation and ViewScale. WriteAtomsPov uses AtomCount, AtomData, AtomNames, BondCount and BondList. WriteGrid and WriteContourMapPov use LayerVisible, TriangleCount, Triangles, ContourSegmentCount, ContourSegments, ContourLayer and MapGrid. WriteCellPov uses CellCorners. WritePovrayText checks ShowAtoms, SurfaceStyle, ShowContourMap and ShowCell. WritePovrayScene uses DataFolder. All of these are peers, so nothing in a signature or a field access says "this only needs the view" or "this only reads the map".

I'm splitting SceneState into nested groups named by concern. There are six. view holds the rotation, translation, scale and clear colour. map holds the file name, atoms, bonds, grid and cell corners. surfaces holds the triangles, contour segments, their counts and the contour layer. layers holds visibility and colours per layer. switches holds the show flags and surface style. program holds the display mode and data folder. The field names inside each group stay the same, so each access becomes a qualified path such as s.map.AtomData or s.surfaces.Triangles[L]. Keeping the old names makes the edit mechanical and easy to review, and it keeps the link to scene files and to any code that refers to these names by text.

Another option would be to keep the flat struct and add accessor functions, or to pass sub-objects into each writer now. Accessors would double the surface area and still leave the bag intact. Changing signatures to take a MapState or SurfaceState is a reasonable next step, but it widens this change. For now every writer still takes const SceneState& and only the member paths change.

In this file the change is purely a path change, and the behaviour must be identical. The Clamp calls still bound the counts by the stored vector sizes. WriteAtomsPov still takes the smaller of AtomData.size() and AtomNames.size(). The bond index check against atoms is unchanged. The comment about matching the glLoadIdentity, glMultMatrixf, glTranslatef and glScalef roundings still holds, because the arithmetic does not move. Contours are still written for all three limits no matter what LayerVisible says. The grid only skips layers that are not On. One thing to watch is which group each field lands in. LayerVisible and the colours go in layers, but the triangle counts go in surfaces. That split has to match everywhere, so the compiler will catch any stray flat access.

The other users have to move too. The GL drawing code uses StoredTriangles, StoredSegments, DrawLayerGrids and ContourMap. It also reads DisplayMode, SurfaceColour and ContourColour. The frame tests and the POV-Ray text tests set fields directly, and the default-state initialiser is probably among them. The scene file reader and writer probably need a look as well, along with anything that saves or restores view state. Some lines grow past the column limit and need rewrapping.

For tests, the existing POV-Ray text tests already pin down the exact output lines. I'll update them only in how they set fields. Their expectations stay the same: the empty-scene header and matrix, the degenerate triangle losing only its zero-length edge, stale triangles beyond TriangleCount not appearing, and contour unions for every limit plus the section frame. If all of these pass unchanged against the same expected strings, the output is unchanged. The frame tests should likewise keep their pixel expectations for the clear colour, the triangle and spider grids, hidden layers and the contour frame.